If another program shortens the hard-disk image while the library has it open, accesses to sectors that no longer exist must still answer 192, the same as any short transfer, and must never crash the host process. Writes past the new end must still extend the file and read back, and sectors that remain must read unchanged. If the library changes how the process handles SIGBUS while an image is open, closing the image must restore the handling the process had before, so hosts that rely on their own signal setup are not disturbed.

Today `Transfer` goes through a stdio `FILE*` in `LibraryState`. It seeks to `imageSector * 256`, calls `fread` or `fwrite`, and flushes after every write. Any failed seek or short transfer returns `kDsrDeviceError`. `ImageFileSize` seeks to the end and uses `ftell`. With stdio, a file shortened underneath simply gives a short `fread`, so 192 comes out naturally. I want to move all image access behind one `ImageFile` member with `Open`, `Close`, `ReadSector`, `WriteSector`, `Size` and a truth test. `OpenImage`, `CloseImage`, `Transfer` and `ImageFileSize` then talk only to that object, and the `<cstdio>` include can go from the state header.

The risk in that change is the truncation case. If sector reads go through a memory mapping, touching a page past the file's new end raises SIGBUS instead of returning short. So while an image is open, a bad page has to turn into a false return from `ReadSector`, and closing has to restore the host's previous SIGBUS disposition exactly. That means checking `SA_SIGINFO` along with whichever of `sa_handler` or `sa_sigaction` applies. The alternative is re-checking the file size before every read, but that costs a syscall each time and still races with a truncation that lands between the check and the copy. Writes past the end must still extend the file, and the header comment should promise that every write reaches the file before the call returns, rather than saying it is flushed.

The test I have in mind saves the SIGBUS disposition, opens a populated image, and lists "." to make sure the mapping is in use. It then truncates the file to 80 sectors. A read of volume sector 102 must give 192. A write to sector 3000 must succeed, grow the file to 3001×256 bytes, and read back. Sector 0 must still match the original bytes. After `close()`, the saved disposition must match again.